Several test files have drifted from the project's formatting style. Long string arguments, initializer lists and lambda arguments are wrapped in hand-made ways that the formatter would lay out differently. Examples are the vantry.ini setup strings and the expected Pelco frame sequences in the PTZ hub test. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly as it is.

In the PTZ hub test fixture, the call to folders_.write for vantry.ini has the concatenated settings string starting on the same line as the file name, with its continuation lines aligned under that first operand. In PanelAndMenuCommandsMoveTheirCamera, the concat of pelcoD frames and kStop begins right after pty_->read(8 * 7), and the list is split at a point the column limit would not force. Neither layout matches what the formatter produces. The same kinds of drift probably exist in the other PTZ and recording tests: streamed ofstream writes, waitFor calls with a lambda plus a timeout, a braced block squeezed onto one line, and a stray blank line.

The fix is to run the project's formatter configuration over these test files and keep its output as is. I don't want to hand-tune the wrapping or add format-off guards. Only the formatter's own output stays stable the next time someone reformats, and these cases have no alignment that is worth protecting.

The edge to watch is that the layout must change and nothing else. The adjacent string literals in the ini content ("...nProtocolID=100\n" followed by "[PTZ_ch02]...") are still joined by the compiler after rewrapping. The list of frames must keep the same elements in the same order: the tilt up, the stop, the preset frames, the 0x80 move and its stop, the zoom out, then the final stop. The read size of 8 * 7 stays the same. No new test is needed. The existing PTZ hub, serial, stream, template and recording tests should pass unchanged, which shows that only whitespace moved.